In the bank statement detail grid, amounts are shown the Brazilian way, but the amount cell does not read them that way. A typed "1.000,50" can have its thousands dot taken for the decimal mark, so a wrong value is saved without warning. The cell should read pt_BR amounts whatever the language. A text that does not read one way only should be refused with a clear message, and the cell should stay open with the text as typed.

Today the amount cell's editor is a plain TNumEdit with two decimals. On commit, setModelData stores num->value() as it is, so a grouped text like "1.000,50" can be misread and saved. I am giving the editor a pt_BR locale and grouped entry so that "." and "," keep their locale meaning. I am not guessing at ambiguous input. Where acceptable() is false, the cell refuses the text.

The refusal comes in by two paths. One is Enter or Tab caught in the delegate's eventFilter. The other is setModelData, when the focus leaves. Both call a new refuseAmount on the window, which needs two flags. A message box shown inside the editor's own key or focus handling would close the editor under it, so the message is deferred with a zero-delay timer. The editor then closing under the box commits again and calls refuseAmount a second time. amountRefusalShowing_ stops that call from stacking a second box. After the box, if Q_Item is still editing, I refocus Valor, reopen the editor and restore the typed text, selected. amountRefused_ is probably what B_GravaClick needs to check so that saving does not go ahead past a refused amount. A test should type an ambiguous amount, answer the box with Enter, check the message text, and check that the cell reopens holding the same text.